The benchmark that compares the launcher's back end with `hy-bench install` shows only that the back end is slower. It does not show where the extra time goes. The `hy-bench install` figure covers a whole separate process: start-up, manifest fetch and report. The back-end figure covers dispatcher, job runner, reporter and log. I want a third contestant in the same rounds: the engine driven directly in the benchmark's own process. I also want each contestant's own account of its install printed beside the timings. Together these let the back end's overhead be separated from the engine's cost and from process start-up.

Today the benchmark alternates two contestants each round. One is `run_hy_bench`, which spawns `hy-bench install` with its stdout sent to /dev/null and times it from spawn to `wait4`. The other is `run_back_end`, which goes through the headless shell and the page's "start_job" and returns wall time, CPU time and a count of "job" events in `Result::ticks`. The summary gives four medians, one ratio and the reporter's cost. The ratio mixes several things: process spawn and start-up on one side, and dispatcher, runner, reporter and log on the other. It cannot say how much of the gap is the back end proper.

I want to add a contestant that runs the engine in this process, as the job runner would but without anything around it. It gets an `ApiClient` from `api_client_new`, fetches the manifest for "live", builds an `HttpChunkSource` with an unlimited `RateLimiter` and `options.cancel`, and calls `run_install` with a bare `JobProgress` and `o.workers`. It then reports the install with `report_installed` and times the whole sequence. CPU comes from `getrusage(RUSAGE_SELF)` before and after, as `run_back_end` already does. The benchmark then needs the client and core engine headers. I could have added a flag to `hy-bench` to skip start-up, but then its figure would still include a process and would not sit in the same address space as the back end. Running the engine here makes "back end over engine" a like-for-like comparison.

I also want `hy-bench install`'s own view of its run. Instead of discarding its stdout, I'll take a `pipe2` with O_CLOEXEC, `adddup2` the write end onto fd 1, close the write end in the parent, and read until EOF before `wait4`. Reading before waiting matters, because otherwise a large output could fill the pipe and deadlock. I'll parse the output with `json::parse(line, nullptr, false)` so bad output gives a discarded value rather than an exception. Only if it is an object do I keep `wallSeconds` (renamed `installWallSeconds`), `manifestSeconds` and `report`. Whether `hy-bench` prints exactly one JSON object with those keys still needs a look. The `value(..., 0.0)` defaults cover missing keys.

To carry that, `Result::ticks` becomes a `json details` that is merged into each line with `update`. The back end reports `jobEvents` and the `report` from its "job-done" event. The engine reports its own report through `job_report_to_json`, parsed back into JSON.

The round loop generalises to three contestants indexed by `who = (round + turn) % 3`, so the order rotates and none always follows the same one. Each gets its own folder, `install-<who>`, cleared before and after its turn. The back end still gets its own home. The summary becomes an object keyed by contestant name holding `wallMedian` and `cpuMedian`. It adds two ratios, `backEndOverHyBench` and `backEndOverEngine`, and the reporter's cost is measured against the back end's median wall time as before. The old summary keys (`benchWallMedian`, `ratio` and the rest) disappear, so anything reading them will need updating.

There is no unit test for a benchmark, but a run should show three lines per round in rotating order. Each `hy-bench` line should carry an `installWallSeconds` no larger than its wall time. All three reports should describe the same build. Engine failure must exit non-zero with `install_error_message`, so a broken contestant can never pass for a fast one.